Today, a script that passes its time limit even once is blocked for as long as the processor lives. An honest calculation that overran once, for example on a step that waited behind other work, never runs again, and its fields go stale with no clear sign why. Only a script that overruns run after run should be treated as endless, stopped and named as stopped. One that overran and then finished should keep running. Separately, calculations run after every commit and are compiled again each time, which costs work and makes garbage. Texts already run should not be compiled again.

Right now the processor keeps one set, `m_blocked`, keyed by script text. Any run that its time ends puts its script there, and later runs return kNotRun. The header says the same: a script past its time limit is "reported once and not run again while the processor lives". The work budget runs on this path too. When the bound of a piece of work ends a run, that run is the runaway, and it is blocked just as one past its own limit is. So a single timeout is final, whichever bound set the limit.

That is too harsh. One overrun does not prove a script is endless. A calculation can lose its time behind other work, or on a busy step that waited, and still be perfectly finite. What shows a script to be endless is that it passes its whole time on several runs in a row. I will keep a `QHash<QString, int> m_overruns` that counts consecutive overruns per text. A new `RanToTheEnd(scriptKey)` clears the count whenever a run ends on its own, and the script moves into `m_blocked` only when the count reaches kOverrunsToBlock, which I set to 3. I choose consecutive overruns rather than a total on purpose. With a total, an honest script that overran now and then, in a pattern like "ssfssf", would still be blocked in the end, and that is the case I want to keep running. A run ended by the work's bound counts as an overrun, just as one past its own limit does. The memory ceiling is different, because passing it is a real failure, so `m_blocked` also holds scripts past their memory and they stop at once.

Reporting has to change with this. The first overrun is told as a time-limit problem that is not blocked, and its description should say the script runs again. The run that blocks the script is told again with `blocked` set, and its description names the script and says it is not run again. `m_reported` dedupes on text, kind and message. I need to check that the blocking report differs from the first in its message, or it will be swallowed. The header comment also needs rewriting so it explains overruns in a row, honest scripts and the memory case.

The second need is compiling. A calculation runs after every commit, and compiling it each time makes as much garbage as the work it does. I will add a private `CompiledScripts` class with two tables keyed by text, one for the global scope and one for object scopes. There are two because a script compiled with a non-syntactic scope can only run that way. Each entry is a `JS::PersistentRootedScript`, and the tables together keep at most kCompiledCharsKept characters (1 << 20) of text. A text that would pass that is simply compiled at every run. kCompileOnly skips the lookup, so it still really compiles. The table is created in InitEngine next to `m_unhandled` and reset in ShutdownEngine before the GC, so no rooted script outlives the context.

I also have to check the document-level code and its tests. They assumed the second commit would not run an ended calculation. Now the next commits run it again until the third overrun in a row.

The tests should pin down the following. In the watchdog test, the first timeout is told as not blocked. Then further timeouts, kOverrunsToBlock in a row with the first, give a second, blocked problem that names the script. The next run is kNotRun, and unrelated evaluation still works. A table of run patterns should show that "sf" and "ssfssf" never block, while "sssf" and "fsssf" block on the third overrun and then return kNotRun. At the document level, the calculation should be stopped by name after three commits that each overrun.